Across the test suites, nearly every test that talks to the network spins up a ScriptedServer, checks that it is listening, and points the AppFixture at its base URL. The same three lines appear everywhere. Suites holding the server as a member also need a cleanup that tears it down before the app. The boilerplate is easy to get wrong: one test points the app at the server only after registering answers. Tests should get a listening server already wired to the app in a single step, with the fixture owning its lifetime.

Today each test builds a ScriptedServer on the stack, wraps listen() in QVERIFY, and calls app.useServer(server.baseUrl()). Suites that keep the server in a std::unique_ptr member reset it in cleanup() before resetting m_app. Two update suites call listen(true), so whatever replaces this must accept that argument. In the places host tests, the Rig struct does the wiring in its constructor body. stripGrowsWhenItsPictureArrives calls useServer only after setting up its answers. That works, but it shows how loose the current pattern is.

I want AppFixture to own the server and to hand out a reference from a single serve() call, with an optional flag that forwards to listen. The fixture then controls teardown order, so the cleanup bodies no longer reset m_server before m_app. Member pointers become non-owning ScriptedServer* and carry a comment saying the fixture owns them. I prefer this to a free helper that returns a unique_ptr: that would still leave each test responsible for ordering destruction. A failed listen() can no longer be a QVERIFY in the test body, so serve() probably has to report it some other way, perhaps by aborting. That needs a look.

Rig now binds its reference member in the initializer list. The binding is only valid if the AppFixture member is declared before the reference, and it is, because members initialize in declaration order. In this file, each test just replaces its three lines with ScriptedServer &server = app.serve(). Server behaviour is unchanged, so the existing fetch, cache and once-per-run assertions should keep passing untouched. They are the check that the wiring is equivalent.